The preset bank page has no undo. Loading a bank (from a file, from raw program dumps or from a mirrored bank), loading a single program file, storing the edit program into a slot, renaming a preset or changing its category, and clicking a preset in the list all overwrite programs with no way back. One stray click can wipe a slot or the sound being edited. Each of these actions should become one undoable step in the instance's undo history, labelled by what the user did, so that undo restores exactly what the action replaced.

Right now Plugin_Bank holds the processor, the ProgramAccess `link`, the file manager, the preset list and its buttons, but no undo history. Every user action writes straight through `link` or the processor. handleLoadChoice copies a mirrored bank into slot 0 onward with writeProgramBankSlots. loadPresetChunk hands a file's bytes to setCurrentProgramStateInformation or the bank equivalent. loadProgramBank imports dumps and writes them into the slots. textMessageAnswered rewrites a slot record and can also replace the edit program. storeConfirmed writes the edit program into a slot and selects it. presetSelected calls setCurrentProgram. Nothing records the state these calls overwrite, so none of it can be undone.

The project already seems to have an undo history behind an UndoControl interface, plus an UndoCapture helper that snapshots chosen parts of the state before a change and pushes a step afterward. CommandSupport and LibClass are being hooked up to it the same way. So Plugin_Bank takes an `UndoControl&` and keeps it as `undo`. In the header the parameter defaults to NoUndo::instance(), so callers that build the page with two arguments keep compiling and simply record nothing. The owner that has the real history passes it in. Which call sites pass it still needs a look.

In each action I create a capture before the first write, tell it which parts the action can touch, and push after the last write. I keep the parts as narrow as the action really is. A mirrored-bank load and a dump import only write bank slots, so they capture the preset bank. Clicking a preset only changes the edit program, so it captures just that. Storing writes a slot and then calls setCurrentProgram, so it captures both. Loading a chunk captures both too, because a program chunk lands in the current program and a bank chunk can also change the edit program. I'd rather not snapshot everything on every step, because then undoing a preset click would also roll back unrelated bank edits that came later.

For the label, loadPresetChunk picks loadProgram or loadBank from the `single` flag. The rename dialog is also used to change only the category. I count it as a category change when the text is empty or matches the slot's current name once trailing spaces are trimmed, and as a rename otherwise. It captures the edit program as well as the bank, since the dialog can call replaceEditProgram.

On edge cases: loadPresetChunk returns early when the file has neither magic text. That path must not push anything, and it doesn't, because the push comes after the branches. The unpushed capture is probably just dropped when it goes out of scope, but I still need to check how UndoCapture's destructor behaves. presetSelected only captures when the row is at least 0, so clearing the selection adds no step. Every push happens before presetsChanged or the list refresh, so the step covers only the data change.

Tests should pin down the following. Each action pushes exactly one step with the expected action. Undoing a mirrored-bank load, a dump import or a store gives back the earlier slots, and for a store the earlier edit program too. Undoing a preset click restores the previous edit program and leaves the bank alone. A file without valid magic text pushes no step. Confirming the rename dialog with an unchanged or empty name is labelled a category change. Building the page without an undo control still works.